When the host restores state or a preset loads while audio is playing, the chain still fades out for the new device settings, but the General gains, the mix, the section switches, the modulation assignments and the device order switch at once, mid-sound. This causes jumps and clicks while the old sound is still audible. Everything the chain plays with should stay as it was until the chain has faded out, then move to the new state.

The host's bypass has a similar problem. It should crossfade the effect out, like the plugin's own on switch, and then pass the audio through untouched.

Today a restore works like this. forceUpdate hands the new values to every parameter set. Only the three device sets (delayA, delayB, reverb) hold their values until the audio thread takes them. The General set takes its values straight away, and that raises the routing choice flag. updateRoutingFade consumes the flag, fades the chain to zero, and at the bottom calls takeHeldDeviceSettings and silences the devices. So the delay and reverb settings wait for the silence, but the General gains, mix and section bypass smoothers already sit on their new values while the old sound fades. processDeviceGroups reads the device order from the live parameter, and the modulation assignments change with the tree. Those jump too.

My plan is to treat the whole restore as one event the audio thread learns about before any values change. stateChangeStarting raises an atomic, and processChunk turns it into stateChangeFading. heldSettingsWaiting also starts the fade, so a hand-over that reaches a set without that call still gets one. I also hold the General set's forced values, so the restore no longer raises the routing flag by itself. For this reason updateRoutingFade has to start the fade whenever stateChangeFading is set, not only when the flag is raised.

While the fade is running, each audio-path set answers with the values it kept before the restore. Outside a fade, each set refreshes that kept copy every block. setAssignationsHeld keeps the old assignments, and appliedDeviceOrder freezes the device order. At the bottom of the fade, I clear stateChangeFading and take the General values, ramping when the fade has a length so the still-sounding dry path does not step. Then I consume the routing flag that the hand-over raises and settle routing and order. A General-only restore has to count as restored, so the devices get silenced rather than reset.

Ordering matters. The fade's turn has to come before this block's modulations and slider reads, so updateRoutingFade moves up next to keepOrAnswerWithKeptValues, ahead of the bypass gain buffers. Otherwise the first block after the bottom would still be computed with held assignments.

prepare needs the same treatment, done at once. The devices start empty, so a pending state is simply taken: clear both flags, refresh the kept values, release the assignments, take the held General and device values without ramping, and set appliedDeviceOrder.

For the host's bypass, I route processBlock and a new processBlockBypassed override through one function that records hostBypassed. The global on target becomes zero while the host bypasses. The existing early return then leaves settled blocks exactly as the host sent them, and un-bypassing fades the effect back in. One case needs a check: a restore that arrives while the effect is settled off returns early before stateChangeStarted is consumed. That should just start the fade once the effect comes back on. The parameter set side also needs its kept-value support, ramped taking, and hasHeldForcedValues.

Tests should check four things. After a restore mid-sound, the General values, the device order and the modulated values stay at the old state until the fade reaches zero, and then ramp to the new ones. A prepare with a pending restore applies it immediately with no fade. A routing-only change still drains instead of silencing. Host bypass crossfades out and then passes the input bit-exact, with the reverse on return.